The netplay view tests leave two user-facing paths unchecked. The first is a signed-in player changing their display name in the player name modal. The second is joining a password-locked lobby with the correct password; only the wrong-password case is tested today. I want both covered. A rename the account service rejects must keep the modal open and show the error. A rename it accepts must update the account without touching the saved guest name. A correct password must land the player in the room. The netplay view sources and tests should also be brought into one consistent formatting style.

The player name modal has a guest path and a sign-in path. The sign-in path offers "Sign in with Discord" and reports errors through player_name_error. Nothing pins down what happens once a player is signed in and edits the name. In that state the name should go to the account rather than the local guest setting. If the tests never exercise that, a regression could quietly write the new name into settings.netplay_name or push it to the session after the account service has refused it. The fake provider already models the account side through sign_in_offered, sign_in_state, account_name, account_handle and set_account_name_result, so I can drive this without new plumbing.

For the rename test I set the provider to offered and signed in, with an account name already present, and open the modal on view 8. First I check that the signed-in label "Display name (other players see this)" is drawn, so I know I am on the account branch. Then I make set_account_name_result fail and save "Hopper". The modal must stay open and player_name_error must read "That name can't be used. Please pick another one.". No set_player_name call may happen, because a refused name should not reach the session. Next I flip the result to success and click Save again without retyping, which also checks that the typed name survives the failed attempt. The modal closes, the fake's account_name becomes "Hopper", the last set_player_name call carries "Hopper", and settings.netplay_name is still "Ada", the saved guest name.

For the lobby join, JoinLobbyWithAWrongPassword only covers refusal. I add the success case. The locked row is built with max_players 0 on purpose. The joined helper falls back to launcher_model_netplay_room_max_players when the row's size is not above 1, so asserting room_max_players greater than 1 checks that fallback. I also assert that the join modal closes and that lan_lobby is cleared, since this is a server lobby. After one more frame the view should be 7, which is kViewRoom. I use click_last("Join") because the browser table has its own Join buttons and the modal's button is drawn last.

In APreparedMatchIsTakenOnce one assertion reads model_->netplay_status directly while every other check goes through m(). I switch it to m() so the fixture is accessed one way throughout. I expect the behaviour to be the same, but it is worth a quick check that m() returns the same model.

The rest is a formatting pass across the netplay view sources and this test file. One-line function bodies such as tr, fake_clock, imgui_clock, np_now, is_blank and starts_with get expanded. Template heads get joined onto one line, access specifiers get indented, and the namespace-closing comments get a single space. Wrapped calls are reflowed to the column limit. I would like this to be a tool run rather than hand edits so the style holds. One leftover double-spaced namespace comment in the views file needs a look so I do not miss it.

None of the formatting should change behaviour, so the existing suite passing is the check for that part. The new tests must fail if a refused rename leaks into the session or the guest setting. They must also fail if a successful password join keeps the modal open, picks a room size of 1 or less, or does not reach the room view.